The sampling timer loses a sample whenever a tick handler runs a little past the next deadline, even though the stall is short. A brief overrun should only delay that tick, and a long stall should still not cause a burst. Tick handlers also start one UI-thread wake-up after their deadline rather than at it, which adds jitter to sampling.

Today run() sleeps until the deadline. If a tick is still pending or its handler is running, it increments dropped and posts nothing. So even a 30 ms handler on a 20 ms interval costs a whole sample. I want to keep one owed deadline in the schedule, as a deadline plus wake time in an optional. Further passed deadlines are still counted in droppedTicks(). That way a short stall only delays one tick and a long one does not bunch ticks. setEnabled must reset the owed slot along with pending. The delivery path, probably deliver() or event(), has to post the owed tick once the handler returns. The header comment on the tick contract needs rewording too.

Separately, waking the UI thread costs anywhere from tens of microseconds to over a millisecond. So I post early, capped at a fifth of the interval, and spin on the UI side until the deadline. TickInfo gets a woke field, and ManualTimer fills it with the start time. A test should run one handler for 30 ms on a 20 ms interval and check that the next tick keeps the grid deadline and arrives after the stall.